The action column in the bot editor has a fixed width that does not consider the text its spin controls must show. A long step value can end up crowded against the arrows or squeezed into a condensed face. Two examples are the largest duration with its seconds suffix and a go-back count with its prefix. How badly this happens depends on the localized strings and the system's number characters. The column should be wide enough for the widest value either kind of step can display, so each action's number reads cleanly beside its icon.

Right now each action row has an icon and a TSuperSpinEdit. `Place` sizes the spin to `width_ - kIconSize - 2`, so the width comes entirely from the caller. `Bind` sets up the spin in two separate branches. A go-back step gets maximum = row, increment -1, no decimals, the go-back prefix and no suffix. Every other step gets kMaxDuration, increment 1, kDurationDecimals, no prefix and the duration suffix. No part of this code can say how wide the text could become. The grid therefore has no information for sizing the column, and the spin edit condenses its font when space is short.

The fix is a static query, `TBotAction::NeededColumnWidth()`, that the grid can call before any rows exist. It returns the width the column needs. To keep that number honest, it must format the values exactly the way the spins display them. So I am moving the prefix, suffix and decimals of each kind into two small helpers, `DurationFormat()` and `GoBackFormat()`, which return a `TSpinFormat`. `Bind` will use the same helpers, so the measured and displayed formats cannot drift apart. The shared code lets me collapse the if/else in `Bind` into ternaries for the maximum and the increment. The comment about the go-back up arrow running toward the top of the list stays.

For the measurement I take the spin's own font from `TSuperSpinEdit::TextFont()` and the system's `SystemNumberChars()`. I format `kMaxDuration` with the duration format and `kMaxSteps` with the go-back format, both decorated. I pick the wider of the two with `WidestText` and turn its advance into a control width with `TSuperSpinEdit::WidthForText`. Then I add `kIconSize` and the same inset that `Place` subtracts. That inset becomes a named constant, `kSpinInset`, so the two uses stay in step. This formula ignores `kIconGap`, just as `Place` already does. I am matching `Place` exactly instead of changing the layout. I could measure with a hard-coded sample string instead, but that would break under localized suffixes and comma or minus-sign number chars. Running the real formatter avoids that.

Edge cases: a go-back's live maximum is the row index, but the column has to fit any row, so the bound is `kMaxSteps`. Probably the largest value is the widest, though with proportional digits that is not certain. The spin edit side now fits its text against the widest of min, max and current value, so the value sizes agree with what it will render. `WidthForText` must account for the cursor width, the line-edit margin, the arrows overlap, the text gap and the arrows width. Those need to match the spin edit's own text-margin math. The grid code that sets the column width still needs a look so that it actually calls the new method.

A test should build a TBotAction at `NeededColumnWidth()` and bind both a kMaxDuration step and a go-back step at kMaxSteps. It should then check that the spin's font remains unstretched and that the text ends clear of the arrows. A second check should confirm that `Bind` still produces the same prefix, suffix, decimals and increment direction for both kinds.